Files dragged from another program, such as a file manager, over a form on the SDL2/X11 backend need proper answers. Over a registered drop target, the source should get an accept and an allowed action, and the drop should hand that target the files. Over bare form area, the source should get a refusal so its no-drop cursor shows, and a drop there should not be accepted. A drag that leaves should be reported to the target it was over. This must be covered by an Xvfb test that plays a real drag source on its own connection, with paths that contain spaces, non-ASCII bytes and '%'.

Today this file ends with SdlX11Window, which gives the test the X window of an SDL form. Nothing here can play the other side of XDND. The receiving side in the neighbouring file takes XdndEnter, XdndPosition, XdndLeave and XdndDrop off the application's display through wire hooks, and only for its own Display. To exercise it honestly, the messages have to come from a separate client that owns the XdndSelection and serves the data. That way the target's conversion request and the XdndStatus and XdndFinished replies all cross the X server as they would with a file manager. Calling the drop code directly, or sending events on the application's own connection, would skip exactly the parts most likely to break.

So I am writing a small source class whose declaration already sits in the header. Open connects to the given display and makes a 1x1 window under the root. It takes ownership of XdndSelection and syncs, so ownership is settled before any message goes out. Close tears down the window and the connection and does nothing if nothing is open. Open calls Close first, and the destructor calls Close too. Send builds a format-32 ClientMessage with data.l[0] holding the source window, as the protocol requires. It sends the message straight to the target window and syncs, so the message is on the server before the test starts pumping the form.

Enter puts version 5 in the top byte of l[1] and leaves the "more than three types" bit clear. It lists text/uri-list and text/plain in the type slots, so the target never has to read an XdndTypeList property. Position packs the root coordinates as x in the high 16 bits and y in the low 16, with CurrentTime as the timestamp. The action string maps to the copy, move or link atom, and anything else falls back to copy. Drop carries CurrentTime in l[2], and Leave carries nothing.

NextReply must not block, because the test drives it from PumpUntil together with the form's event loop. It drains only while XPending reports events. A SelectionRequest for text/uri-list gets the paths written as file:// URIs, one per line and ended with CRLF, and bumps a counter the test can read. Any other target gets a SelectionNotify with property None, which is the refusal. Either way the notify is sent and synced. XdndStatus and XdndFinished fill the reply. The accept bit is bit 0 of l[1]. The action comes from l[4] in a status message and from l[2] in a finished message. An unknown action comes back as an empty string.

The URI encoding is where the edge cases sit. Letters, digits and "/-_.~" pass through, and every other byte becomes %XX in upper-case hex. That covers the test's space, its UTF-8 é and à, and a literal '%', which must not survive unescaped. I pass the byte to std::isalnum as an unsigned char to avoid a negative argument. That needs cctype, and cstdio for snprintf.

The test should pin down these behaviours. Over bare form area the answer is a refusal with no action. Over the control, a move asked for comes back as a copy, and the answer flips back to a refusal when the pointer returns to bare area. A drop after that refusal finishes unaccepted, and the target sees enter then leave. A drop on the control finishes accepted as copy, and the target sees enter then drop, with the decoded paths and the screen point. After those two drags the data has been requested exactly twice, which is probably once per drag. An XdndLeave must reach the target as a leave.